Series added to a described graph cannot be given a legend name. They always appear without a legend entry, while ordinary series can carry a name. Quality control charts (for example the (x-R)-chart drawn with its limits) need labelled series so the reader can tell the lines apart.

Today GraphOrder::Described takes x, y, a marker and a description style. It pushes a series whose name slot is an empty braced value, so a described series never has a legend entry. Series and Bars already take an optional std::string name that defaults to empty. The new quality control methods, registered as 32 to 34, draw described graphs and will probably want to label each line, such as the data and the control limits.

I will add a trailing std::string name = {} to Described and move it into the name slot in the implementation. This matches the pattern of Series and Bars. Because the parameter is last and defaulted, existing callers still compile and still get an empty name. I also update the header comment to explain `name`. A test should check that a named described series keeps its name and that the default leaves it empty.